Today the management API stops at port statistics. Through it a client cannot see what lies behind an FC port: which targets the port reaches, how the operating system maps their LUNs, what each LUN reports about itself, or which LUNs are masked. Tools now have to go around the library to answer "what storage does this HBA see, and how big is it?" We want the header to declare calls for these things, working through a proxy as the other calls do. They should cover the OS target mapping, basic SCSI pass-through (REPORT LUNS, INQUIRY, READ CAPACITY), LUN attributes, LUN lists with masking state, and a LUN rescan.

The header ends with the port statistics calls, MX_Clear10GBaseTCounter and MX_GetComstarPortStatistics, and then the C++-only static_asserts that pin MX_COMSTAR_PORT_STATS. Every call takes a proxy and an address MX_WWN and returns MX_STATUS. Nothing in the header speaks about the targets or LUNs behind an FC port. The binding header beside it is gaining MX_BINDING_ENTRY with osDeviceName, scsiBus, scsiTarget, scsiOsLun, fcId and the WWNs. So the two headers need to agree on how a mapped LUN is described.

I am adding a target/LUN section to this header in the same style. I give it three new statuses: 184 for no such target, 185 for no such LUN, and 187 for CHECK CONDITION. I still need to check that these numbers do not clash with other MX_ERR values. An FCP LUN is eight bytes, and I wrap it in MX_FCP_LUN so it can be passed by value like MX_WWN. An array parameter would decay to a pointer. The mapping entry has the same fields as the binding entry but without bindType, luid and status. Its layout is fixed at 304 bytes, and static_asserts next to the existing ones pin the size and the offsets of seven fields, because a wire-format struct must never drift. The fcId field gets two sentinels, 0xFFFFFFFF for an unused entry and 0xFFFFFFFE for not available. Bus and target numbers use 0xFFFFFFFF for not known.

For variable-length lists I copy the convention the binding header uses. The list has a header of eight bytes whose first word is the entry count: the room on entry and the number filled on return. When the room is too small the call returns MX_ERR_BUFFER_TOO_SMALL and the count word holds the number needed. I could have used separate count pointers as MX_GetAllLocalHBAInstances does, but then the mapping and binding lists would follow two different conventions. The LUN list uses the header's second word for flags: the adapter- and target-level unmask bits in effect for the target. Each 12-byte entry carries the FCP LUN, the OS LUN, a present bit and the mask byte. The source argument selects the driver (state in effect now) or the configuration (state after a reboot). This mirrors MX_BIND_SOURCE_*, but the numbering runs the other way: here driver is 0, there live is 1. I document that clearly rather than reuse the binding constants.

I keep the SCSI pass-through calls to three commands. They return the raw big-endian reply, so callers can parse standard SCSI data. The edge cases go in the comments. REPORT LUNS truncates to `size` but always reports the full list length. READ CAPACITY uses the all-0xFF sentinel, and the 64-bit address then sits in bytes 8-15, so the caller needs at least 16 bytes of room. On CHECK CONDITION the call fills fixed-format sense data, as much as senseSize allows. LUN attributes come back as a 4096-byte block read with MX_GetAttributeValue. That call probably lives in the info header, which the binding header now includes. MX_ERR_NOT_SUPPORTED tells the caller to query the LUN directly instead.

Beyond this header, the library has to implement each declared call. Those implementations probably follow the json/callLocal pattern of the hosts wrappers, now that those use the stricter outText/outArray helpers. The server side needs matching operations too.

Tests should pin several things: the struct sizes and offsets, which the static_asserts already cover at compile time; the too-small path, where the count is rewritten; truncation of REPORT LUNS together with its full length; the 64-bit READ CAPACITY case; the sense buffer being filled on CHECK CONDITION; and the LUN list showing undiscovered LUNs without MX_LUN_PRESENT when the source is the driver.